The test process runner always starts the program with the test binary's own environment. That means a test cannot run the program under a chosen set of locale variables, or with none at all. We want to test how dicelab picks its language (Japanese for a ja locale, English otherwise), so a test needs to pass the exact environment the child sees. Tests that give no environment should keep inheriting the parent's, as they do now.

Today `runProgram` forks and `execChild` ends with `fexecve(program, argv, environ)`, so the child always inherits the test process's environment. The options already carry an optional `environment`, a list of "NAME=value" strings, and the new language tests set it, for example to `{"LANG=ja_JP.UTF-8"}`, or to an empty list for a bare environment. The runner ignores it. The child of a threaded parent must not allocate after the fork, and the comment above `execChild` already says so for `argv`. So the envp array has to be built before `fork()`, the same way `argv` is: a vector of `char*` pointing into the option strings and ending with a null pointer. Calling `setenv`/`clearenv` in the child would break that rule, so I rule it out.

I give `execChild` an explicit `envp` parameter and let the caller choose it. It is `envp.data()` when `options.environment` is set, and `environ` otherwise, so callers that set nothing behave exactly as before. An empty but present environment is a real case: it should still produce an array holding just the null terminator, not fall back to `environ`. That is why the vector is filled only when the optional holds a value, and the choice tests the optional, not whether the vector is empty. The strings must live until the exec, and they do, because `options` outlives the call. Tests should check that an empty environment gives English output. They should also check that LC_ALL overrides LANG and that LANGUAGE is honoured, as the language test file sets out.